The start-up baseline program reaches into the calculator's UI code for its first-paint probe, and it only quits on first paint when an environment variable is set. The benchmark should own that probe and always exit after its first paint, so timing runs need no extra setup.

Right now the baseline window includes "ui/first_paint_probe.hpp" and calls ui::ExitAfterFirstPaintIfAsked. That function returns early when TOVARIN_EXIT_AFTER_FIRST_PAINT is empty, so the program stays open unless the caller remembers to export the variable. The probe lives in the ui namespace and is tied to the calculator. A measuring tool should not depend on app code, and it should not need a switch to do the one thing it exists for. So I am moving the probe next to the benchmark and renaming the namespace to bench. I am also dropping the environment check, so the function becomes ExitAfterFirstPaint and always installs the FirstPaintProbe filter.

The calculator may still call the old function. That needs a look, and the build files must pick up the moved source. I am also updating the header comment to say the program quits after its first paint. A test should confirm that the program exits on its own after first paint, both with and without --with-text.